The sonar simulator cannot record what the host asks it to record. There is no way to choose where recordings go, and the operator is not told where they land. I want a command-line option that sets the recording folder, and a startup line that prints the folder in use. When no folder is given, the simulator should use a fresh folder of its own under the system's temporary folder.

The simulator's main entry point reads its options into SimServerConfig and starts the SimServer. It then prints the listening address and waits for a stop signal. The config has no record folder, and the heads are built without one, so a host's recording control has nowhere to write.

I am adding recordFolder to the config and passing it to each SimHead. Here in main, I add a --record-folder option bound to config.recordFolder, and after startup I print server.RecordFolder(). I print the folder the server reports rather than the configured value, because the configured value is empty when the option is not given and the server fills in a temporary folder at Start. Printing config.recordFolder would show an empty path in that case.

Stop must now close the heads' files. It should also remove the server's own folder, but only when it is empty. A test should check three things: no file stays open after Stop, the recorded file holds only whole records, and the temporary folder sits under temp_directory_path and is gone after Stop when nothing was recorded.